Tasks about the left pane of normal view get no good solution today. One kind switches from the "幻灯片" tab to the "大纲" tab. The other re-shows the closed "大纲/幻灯片" pane. The simulator should send both to the 左侧窗格 command with the right fields, so these exercises can be checked like the others.

The recipes table matches task text against "keys" (space means all of them must occur, bar means either side may) and picks a command plus "fixed" field values. There is no recipe that mentions the left pane. So a task like "由“幻灯片”选项卡切换到“大纲”选项卡" finds nothing, or falls into a near recipe. The existing "大纲" entry with 操作=显示格式 is probably the risk here. I will put two entries for 左侧窗格 ahead of the generic "显示格式" and toolbar ones. The tab switch sets 选项卡=大纲.

The re-show case needs 显示=显示 and must leave 选项卡 empty, so that it does not take on a tab. I note that an empty value in "fixed" keeps the field empty. This should be spelled out in the Recipe comment rather than treated as a special syntax. I need to check that the parser of "fixed" accepts "选项卡=" with nothing after it. The keys hold full-width quotes, which must match the task text byte for byte. A new test row, "outline tab", pins 视图>左侧窗格(选项卡=大纲) and doc.左侧窗格.选项卡 = 大纲. I may also want a row for the re-show case.